The main window carries work that is not really its own. The Window menu's Tile, Cascade, Next Window and Previous Window items depend on four callbacks that the main window fills in only to pass them on to its MDI work area. Dropped-file handling and the summary print's document title are also assembled by hand inside the main window. The window should get thinner. The menus should drive the work area themselves, with the same items, shortcuts and behaviour as today.

Today MainCommands has four std::function members: tile, cascade, nextWindow and previousWindow. MainWindow sets each one to a lambda that calls the matching QMdiArea method on m_mdi, and MainMenus wires them to the Window menu items. Those callbacks carry no logic of their own. The menus already hold a QMainWindow&, and the work area is that window's central widget, so MainMenus can reach the QMdiArea itself. I'll add a small helper. It takes a QMdiArea member-function pointer and returns a lambda that qobject_casts window.centralWidget() and calls the method on it. If the central widget is missing or isn't an MDI area, it does nothing. I look the widget up when the item is triggered, not when the menus are built, because the central widget may not be set yet during construction.

After that, the four members come out of MainCommands, and their assignments come out of MainWindow's constructor. The object names, the Ctrl+F6 and Ctrl+Shift+F6 shortcuts, and the menu text stay exactly as they are. In the same cleanup, the "not saved in a file" title moves into FileMenuCommands::documentName(). The drop handling moves into takeDrop(), which schedules the open or the message on a zero-delay timer tied to the given context. That keeps the rule that nothing is shown while the drag is still running.

A test should build the menus around a window whose central widget is a QMdiArea with a few subwindows. Triggering Tile, Cascade, Next and Previous should arrange them or change the active one. Triggering them with no MDI central widget should not crash.